When a run is stopped, for example with Ctrl-C once the program handles that itself, a prompt on Linux or macOS can keep the run waiting for a key or line that it no longer needs. Today a signal that interrupts the wait just restarts it. Separately, during a single-key read the console puts in its own Ctrl-C handler, which kills the process and skips the program's orderly shutdown. A stop should end any console input wait within moments, as if the input had ended, and the terminal must still be put back the way it was.

Right now ReadByte calls read on standard input in a loop. When the read fails with EINTR, it just tries again, so a stop signal that lands during a prompt interrupts the read and the read starts over. The run sits there until the user types something. Even if I added a StopRequested check before each read, it would not be enough. If the signal does not interrupt the blocking read, because the handler restarts it or the signal reaches another thread, nothing ever wakes the loop to look at the flag.

So I will check StopRequested at the top of each pass and wait with poll on STDIN_FILENO with a short timeout, kStopCheckMs, which I set to 100 ms. A timeout or an EINTR goes back to the check. Any other result goes to read: readable data, end of input, hang-up, or an error. Read already tells those cases apart, so I keep its existing handling. I prefer this to a self-pipe or to relying on signal delivery, because it covers a stop flag set from anywhere and it does not depend on how the handler was installed.

The second problem is in ReadKeyFromTerminal. It installs its temporary OnInterrupt handler whenever interruptHandlerInstalled is false, and only ConsoleInstallInterruptHandler sets that flag. The stop-request handler is installed somewhere else, so the console would replace it during a key read. Ctrl-C would then call _exit(kInterruptExitCode) and the run would never record how it ended. Instead I will ask sigaction what SIGINT currently does. Only when it is SIG_DFL, with no SA_SIGINFO handler, does Ctrl-C really end the process with the terminal still in key mode, so only then is the temporary handler needed. With any handler of the program's own, the stop ends the read, and the normal path restores the terminal. If SIGINT is ignored, Ctrl-C kills nothing, so leaving it alone is correct too. With this check the bookkeeping flag is no longer needed.

The same behaviour has to exist in the other places that wait. The Windows console needs an early end-of-input on a stop, and the in-memory console and SleepMs need it as well, so tests see the same behaviour there. The link code should refuse new exchanges once a stop is requested. Tests should pin down three things. A key read or line read that is pending with no input returns end of input soon after a stop is requested. The in-memory input returns -1 once stopped, even with characters left. A key read under an existing SIGINT handler leaves that handler in place and still restores the terminal settings.